After each COBOL job, cleanup only writes the startup variables back into the process environment. Variables a job adds stay set and leak into later jobs. Restoring should leave the environment exactly as it was at startup: startup values back, removed ones set again, extra ones gone. Unchanged environments should stay cheap to restore.

Today `CobolContext::startup` stores `platform::environment_snapshot()` in a plain map, `copy_os_environ`. `cleanup` then calls `platform::set_env` for every entry after `ACResetUserEnvironment`. That fixes changed values and puts back removed variables. Nothing removes a variable that a job newly defines, though, so it survives into the next job. It also calls `set_env` for every variable on every cleanup, even when nothing has changed. Adding a loop in `cleanup` to unset extra names would spread environment logic into the caller. I would rather have a small `EnvironmentSnapshot` type in the platform layer with `take()`, `variables()` and `restore()`. Then `CobolContext` holds one object and calls `restore()`.

For the fast path, the snapshot keeps the environment's raw entries in order as last seen. `restore()` first compares them with the current ones and returns early if they match. After a real restore it records the entries again, so the next unchanged cleanup stays cheap. All of this is main-thread only, like `set_env`. A test should add a variable, change one, unset one, then restore and check the environment equals `variables()` exactly. It should also check that a second restore with no changes leaves everything intact.